Every session helper (recovery, starts, resume, joystick) takes its own long list of references to the same shared session pieces, such as host, reports, gate, record and motion, and each keeps its own copy of those members. The wiring is noisy and easy to get wrong. Each helper should instead take the shared session state as one object, and behaviour should stay the same.

SessionRecovery is built today from six references: SessionHost, SessionReports, SessionGate, SessionRecord, SessionMotion and SessionJoystick. It stores each one as a member and forward-declares each class in its header. The sibling helpers repeat the pattern with slightly different subsets. SessionStarts adds the engines and the timing, so any new dependency means editing several constructors and the place that wires them. I'll make the header include the session context and replace the forward declarations and the six members with a single SessionContext reference. The constructor becomes explicit because it now takes one argument. Bodies then read m_session.gate, m_session.record and so on. In recoverActiveSession I'll bind a const SessionHost& locally, which keeps the many phase and busy checks readable.

I'm passing one aggregate rather than a narrower interface per helper. The helpers mostly share the same pieces, so an aggregate is the simpler choice. The risk is the order of construction. The context must outlive every helper, and each member it references must exist before any helper uses it. Where the context is built and who owns it still needs checking. No logic changes, so the existing recovery tests should pass as they are. Only their fixtures need to build a context. Those tests should confirm that a restart still resets the failure count and starts the motion loop only when the session is not stopping.